The notebook PDF writer opens the notebook's manifest again from the site folder, even though updating the notebook has just worked out which pages it has. If that file cannot be read, the PDF fails. It should be drawn from the pages the update already listed, in the index's order.

Right now WriteNotebookPdf builds the manifest path from settings.siteFolder and parses it. DrawNotebook then walks IndexOrder(manifest.entries), skips any entry that is not ENTRY_CONVERTED and titles each page with EntryTitle. So the PDF step repeats work the update has already done, and it gets a failure mode of its own: NOTEBOOK_PDF_NO_MANIFEST, which asks the user to build the notebook first. I'm changing it to take the vector of NotebookPage that UpdateNotebook returns, plus a maker for the page document. The siteFolder setting goes away, and so does the "cannot read the manifest" text. Its comment should then only mention the failed and stopped cases.

I'm dropping the message instead of keeping it for an empty page list, because the list comes straight from the update and so cannot be missing. Whoever calls the writer still needs a look, since it has to pass the update's pages through. Stopping before the first page and a missing output folder must still leave no file and say why. The "no site" test case goes, and the paper tests move to the Paper enum.